The receipt and payment list page builds its search condition itself in the UI form: the BILLTYPE filter for the bill kind plus the bill filters. That query logic should live in the finance layer, so it can be reused and tested without the form.

Today TfrmMoneyBillList::SearchRecord builds a QueryCondition head of " WHERE BILLTYPE = :kind AND ". It binds kind to moneyBillKindInfo(kind_).billType as an int64, then passes the head with FSearchObj to billSearchCondition before opening the grid with fdSXSK or fdJHFK. The form therefore owns SQL text and a bind. That doesn't belong in the UI, and nothing else can rebuild the same condition.

I'll declare a finance function next to moneyBillLinesQuery that takes a MoneyBillKind and a bills::BillSearch and returns a QueryCondition. It builds the same head and bind and hands off to bills::appendBillFilters. Taking a BillSearch, not the form's search object, keeps the finance layer free of UI types, so the header includes BillSearch.h. The form then converts with billSearchOf. A test should check the head text, that :kind is bound to the right billType for each kind, and that the bill filters follow the trailing " AND ".